DWG files saved as R2007 (AC1021) cannot be read today. The release is excluded outright, even though the releases before and after it open fine. We want R2007 drawings to import like the others, and damaged or truncated R2007 files should be reported as damaged rather than crashing or running away with memory. Without this, users who get 2007-format drawings have no way to open them.

Today the layout finder handles R13–R2000 through the locator table and R2004 and later through PagedLayout. The header comment says R2007 is left out, and the comparison tool's Readable check skips AC1021 as well. R2007 has its own page layout: its own compression and Reed-Solomon interleaved pages. That belongs in a separate reader, probably dwg_r2007. But that reader needs the same basics PagedLayout already keeps private in its anonymous namespace. Those are the Le32/Le64 readers, the Page struct with at/size, and the growth budget of 1 MiB plus 24 times the file size. Copying them would let the two limits drift apart. So I'm moving them into this header as DwgLe32, DwgLe64, DwgPage and a small DwgBudget class with Left() and Spend(). Spend refuses any request larger than what remains, so a hostile size header can't make decompression grow without bound. PagedLayout then just builds m_budget from file.size() and uses the renamed readers.

The header comment needs updating so R2007 is listed. Readable should drop its AC1021 exclusion, and example_2007.dwg joins the comparison list. Tests should pin down the R2007 decompressor: literal runs, the piece swapping, back-references that overlap themselves, references before the start, input cut short, and output past the limit. They should also cover de-interleaving of code words, including a buffer that is too short. Finally, an AC1021 file of junk bytes should report kDamaged.